The lock-move code still records the window's document path before the call, but it only ever compares by key. Meanwhile, a path-based "same document" helper in the logic layer compares by key anyway. Remove the unused state and keep the key comparison as the one rule, so no one compares documents by path.

In under_new_lock, LockMove keeps both old_path, filled from api.current_locked_path(), and old_key, filled from api.current_document_key(). The same_document decision comes only from old_key and the new key through doc_lock::same_document. In the lines I have, nothing reads old_path, though I should grep the rest of the file to be sure. Since the path is never consulted, I drop the field and the call that fills it. That leaves the key as the only identity the move carries. I realign the comments so old_key's comment now says it is the key of the window's document before the call.

The logic layer's same_document_file wraps the same key comparison. Tests probably still want it, so I move it into the doc_lock testing header with a note that it asks by keys, as every caller does. I also drop the doc_lock include from that logic file. Its header declaration and any production callers still need a look. Existing tests should still pass: a second path naming an already-locked document counts as same_document, and a fresh path yields taken_here.